A call handed to a worker costs far more than the work itself when the job is short. The VM thread goes to sleep waiting for the completion, the idle worker goes to sleep waiting for the next job, and each hand-off then pays for waking a sleeping thread on both sides. Short jobs run through a worker should cost close to the job plus a small hand-off. At the same time, an idle channel wakes the VM thread a few hundred times a second; that idle cost should be cut to roughly a quarter without slowing the busy case.

Today `krv_host_notify::wait` takes the mutex and sleeps straight away on the condition variable, either indefinitely or for `timeout_us`, and `take_wake` also locks to clear the flag. In `wait_for_work` the VM thread caps its wait at the next poll interval when polling, then sleeps. The poll interval doubles from `poll_first_wait_us` (50 us) up to `poll_last_wait_us` (2000 us). The worker loop in the pool is similar: when it finds the queue empty it reads `wake_count` and blocks. So a short job handed from the VM thread to a worker, such as a regex search on a tiny string, crosses two sleeps. The worker is woken for the job, and then the VM thread is woken for the completion. The scheduler's wake latency dominates.

The cure is a brief spin before each sleep, used only where a wake is likely to be near. On the VM side that is right after a tick that found work, so I gate it on `last_tick_work_ != 0` and pass a spin of about 50 us into `wait`, which takes a new `spin_us` argument defaulting to 0. When the VM thread is idle it does not spin. The spin is bounded by `min(timeout_us, spin_us)`, so the spin alone never outlasts a short timeout (though the sleep that follows still waits the full `timeout_us`), and a forever wait with no spin sleeps directly. For the spinner to read the flag without the mutex, `woken_` becomes `std::atomic<bool>`. `wake()` still sets it under the mutex before `notify_all`, and the condition-variable predicate is still checked under the lock, so a wake cannot be lost between the spin and the sleep. `take_wake` becomes a plain atomic exchange. On the worker side I spin for the same window on `pending` or `stopping` before the existing wait path. If `stopping` is what ended the spin, the worker falls through to that path, which probably already handles shutdown; I still need to confirm that. I prefer a spin helper shared by both sides over a longer fixed spin or busy polling, because it costs a bounded amount of CPU and only right after activity.

Because the busy case now stays hot through spinning, I can afford a longer idle cap. Raising the cap to 8000 us makes an idle channel cost about 125 wakes a second. The header comment describing the 50 us to 2 ms doubling has to be updated to match. I also set `poll_wait_us_` to the first wait in the constructor, so the doubling starts from 50 us.

The worker-call benchmark should pin down the hand-off cost. It should run both the full text and a short tail of about 20 bytes, whose match is cheap, so the hand-off dominates. It should also check that the task resumed with a position equal to the kept text's size minus 4.